After a restore, the verification summary says "Checked: N tables hold the rows the files carried…" but never says how many rows that is. A user can't tell at a glance whether a restore brought back a handful of rows or millions. The summary should state the number of rows the dump files carried, and the tests should expect that count.

Today `Verification::text` builds its success line from the table count, the object count and the database name only. `verifyRestore` already has a `RestoreTally` it walks for tables and objects, so the row total is at hand there. I'll keep it on `Verification` as an unsigned 64-bit count, since a dump can be large, and fill it once the check has succeeded. Then I'll add it to the success message between the tables and objects placeholders, which renumbers the later arguments. I'd rather carry the count on the struct than recompute it in `text()`, which only sees the struct and the database name. The failure paths keep their wording.

In the dump tests, the restore test that restores three tables now has to expect "Checked: 3 tables hold the 8 rows", so the row count is pinned exactly and not only the table count. Separately, the definer test reads the trigger's DEFINER from information_schema.TRIGGERS by trigger name alone. A trigger called `t_bi` in another schema on the same server could match that query, so I'll limit it with `TRIGGER_SCHEMA = DATABASE()`, the database the connection is using.